The controller's recording test calls its movie "controller-test-never-written.mov", on the assumption that the fake writer never creates a file. The recorder will now confirm that a finished movie really exists before reporting it saved. The fake writer will create an empty file, as a real writer does. The test needs a name that fits, and it must clean up the file it leaves in the temp directory.

The controller test `RecordingStartsOnlyWhenLiveWithAudioAndShow…` builds a path under `temp_directory_path()` called "controller-test-never-written.mov". It expects `lastRecordingURL()` to equal that path and `recordingMessage()` to read "Saved controller-test-never-written.mov". The name only made sense while the fake writer created nothing. Now `startWriting()` in the fake writes an empty file at its path. `writerFinishedOnQueue` checks `is_regular_file` and fails with a file-removed error if the file is missing. So the file is real during this test and stays behind afterwards.

I'm renaming the file to "controller-test-recording.mov" and updating the expected "Saved …" message to match. At the end of the test I call `std::filesystem::remove(movie)` so runs don't leave files in temp. I don't think stale leftovers would break a later run, because the recorder replaces an existing file. Still, tests should tidy up after themselves. The test should keep pinning down the URL and the saved message once finishing completes, and that the status label is cleared.